When the program starts while the session is already locked or disconnected, the show keeps running, because nothing ever reports that lock. The hold should reflect the session's real state from the start and after each report. It should still fall back to the reported events when the system cannot say.

Right now SessionChange only follows the WTS events. kWtsSessionLock sets FLocked, unlock clears it, and the connect and disconnect events move FDisconnected. Those reports only describe changes. A session that was locked before we registered never gets a lock event, so the hold is never taken. I want an optional query, given to the constructor, that describes the session as it is. SessionChange asks it first and uses the answer when there is one. Otherwise it falls through to the existing switch. A first-look event the watch posts to itself is handled the same way.

The answer's lock flags are compared against the lock value, flipped on Windows 7, where the flags come back reversed. So an unknown or undocumented value counts as unlocked, and a show held for good would be worse than one that keeps running. The disconnect comes from Connected. The test should cover a lock already present at the first look, an unlock report that the query contradicts, unknown values, the reversed flags, and the fallback when the query cannot tell.